The match runner for Hub engines cannot yet judge whether one engine setting plays better than another. It can start two engine programs, but it cannot pass either one any Hub parameters, so the new master evaluation, or a different hash size, cannot be set per side. Every game also starts from the variant's initial position, so two deterministic engines mostly replay the same few games. I want `--param` and `--param2` to set parameters for each engine, and `--openings` to name a file of start positions, each played twice with colours reversed, so that matches give meaningful results.

Today `main` builds the two `TMatchEngine` objects from only a name, a program path, the variant and the init time-out. The constructor does the handshake, sets the variant and sends `init`. Each game is a fresh `TGame` built from `board.Rules()`, so every game begins from the standard position. `games` defaults to 20 and colours are chosen per game through `aWhite`. With no parameters and no varied starts, a match between two settings of the same program compares nothing. A match between two deterministic engines measures very little.

For parameters, the engine needs the list before `init`, because settings such as hash size or evaluation choice probably take effect during setup. So the list goes into the `TMatchEngine` constructor as a vector of name/value pairs, with an empty default so other callers keep compiling. During the handshake the constructor collects every `param` name the engine offers. After the variant check it sends `set-param name=… value=…` for each requested pair and throws `TProtocolError` ("offers no parameter …") when a name was not offered. Sending unknown names without checking would let a typo pass unnoticed, and the match would then report a false result. On the command line, one comma-joined string per engine fits the existing `cli::TArgs` option model, which takes a single value per option name. My `ParseParams` splits on commas and requires NAME=VALUE with both sides non-empty. Anything else raises `cli::TUsageError` quoting the bad item. An absent option gives an empty string, and that parses to an empty list.

For openings, a plain text file with one FEN per line in the variant's notation is the simplest format. Blank lines and lines starting with `#` are skipped. Trailing spaces and `\r` are stripped so files saved on Windows still parse. An unreadable file is a usage error, and so is a file with no positions. Each position is applied with `ParseFen(notation, fen)` and `ApplyFen` onto `game.CurrentPosition()` before `PlayGame`, which means including `fen.h`. The position must be set before the first move is requested.

Pairing follows the game number: games 2k−1 and 2k use opening k, chosen by `(g - 1) / 2` modulo the opening count. This only gives "each opening played twice with colours reversed" if `g` counts from 1 and `aWhite` flips on every game. I need to check how `aWhite` is derived before relying on that. When openings are given and `--games` is not, the default becomes twice the number of openings, so every opening is played both ways. An explicit `--games` still wins and still has to fall within 1 to 100000. With an odd count the last opening is played from one side only, and with more games than pairs the openings cycle.

The header comment needs the three new options and a paragraph explaining them. The `TArgs` allow-list must also accept `param`, `param2` and `openings`. A FEN that does not parse will probably throw from `ParseFen` in the middle of the match. Checking every line up front would be friendlier, but I'll note that rather than build it now.

Tests should cover these points:
- `ParseParams` on "engine=master,hash=32" gives two ordered pairs; "=x", "x=" and "x" are rejected.
- An engine that lacks a requested parameter fails with the "offers no parameter" message, and nothing is sent after that.
- An openings file with comments, blank lines and CRLF yields exactly its FEN lines.
- Games 1 and 2 start from opening 1 with the engines on opposite colours.
- The default game count is twice the number of openings.